Variable numbers on the extractor's command line are not checked against the loaded project. A --tag range past the last variable quietly tags only what exists, and a --show number that is too large reaches printShow unchecked. Numbers outside the project's variables should fail as usage errors, before anything is selected or written.

Today --show keeps a uint32_t right after parsing with leadingInteger<long>, so the number is cast before the project is known and cannot be checked against the row count. In tagFromList, each item is parsed the same way, and numbers beyond rowCount() are dropped on purpose. The comment there says such numbers "tag nothing". A long range also costs a loop over its span up to rowCount(). I'll add one shared parser, parseVariableNumber. It accepts decimal digits only, into a uint64_t, and returns UINT64_MAX on overflow, so a huge number still reads as out of range and is not turned into a bad-list message. checkVariableNumber then compares the value with 1..rowCount() and names the option and the number as written on stderr.

Options::show becomes a list of strings. main checks each entry once the list is loaded and returns exitUsage for a bad one, then passes the parsed value to printShow. tagFromList checks every item before it tags anything, then sorts and merges the ranges so overlaps do no repeated work. Tests should pin down 0, rowCount()+1 and a twenty-digit number as usage errors, and check that a bad later item leaves nothing tagged.